Some member declarations in the VornFilterObj class have their trailing comments out of line with the neighbouring ones. The formatter's layout is wanted so the lock ownership notes read as one aligned column and a formatting check of the source passes cleanly.

In the member block of VornFilterObj, most fields carry a trailing comment that names the lock guarding it. These comments are meant to form aligned runs. The comment on m_shownTimes sits closer to its declaration than the one on m_converter just below it. The comments on m_pendingPicture and m_paused are one column short of the one on m_description. It looks like the code was formatted by hand, or before the longer declarations arrived, and never reformatted. Some of the other files being touched are getting the same formatter treatment: wrapped long calls, split switch cases and re-flowed tables.

I only move whitespace so each run of trailing comments lines up with the longest declaration in its group, the way the formatter would do it. I leave the comment text, field order, initialisers and types alone, since the lock notes are the useful part. There is no behaviour to test. Compiling unchanged and a clean formatter check is enough.